The WS-Discovery ProbeMatches parser also has a helper that pulls an IPv4 host out of an XAddr URL, and that helper is the only reason the parser depends on the IPv4 text utilities. Extracting a host from an address URL is not the parser's job. The parser should only decode the SOAP reply and return matches, with no host extraction built into it.

Right now `ProbeMatches::Host` takes an xaddr string and returns its IPv4 host. It accepts only `http://` or `https://`, compared without regard to case. It cuts the rest at the first `/`, `?` or `#`, and rejects anything with `@`. If there is a port, it must be one to five digits with a value from 1 to 65535. The host part goes through `Ipv4Text::Parse` and comes back normalized through `Ipv4Text::Format`, and any failure returns an empty string. This is URL handling inside a SOAP response parser, and it is the only use of `net/Ipv4Text.h` in this file.

I am deleting the function and the include rather than moving the logic somewhere inside this class. `Parse` and the message-id and action checks stay exactly as they are. The declaration in the matching header has to go too. Every caller of `ProbeMatches::Host` still needs a look, because each one either needs a replacement for the rules above or no longer needs them. Tests that exercise `Host` have to be removed or pointed at whatever callers use instead. The remaining `Parse` tests should still pass unchanged, and the build should confirm nothing else in this file needs `Ipv4Text`.